The photo table shows a dropped photo as a file URL instead of the path the operator reads everywhere else. It also offers no tooltip, so a long path that no longer fits in the narrow table cannot be read in full. Both cells and tooltips should show the native path.

Right now PhotoModel::data answers Qt::DisplayRole with the raw m_entries.at(row) and gives nothing for Qt::ToolTipRole. A photo added by drop keeps its file URL as its entry, so the operator sees "file:" text. I don't want to change how the entries are stored, because other code probably relies on entry() giving back exactly what was added. So I convert only when the data is displayed. I pass the entry through nativePhotoPath, and Qt::ToolTipRole falls through to the same case. The tooltip matters because the photo table is about to stretch its one column and elide in the middle, which hides part of a long path.

An entry that is already a plain path has to come back unchanged, and the helper needs a check to confirm that. The existing test checks that the tooltip is invalid. It should instead check that the tooltip equals model.entry(0) for such an entry. A case with a dropped file URL is probably worth adding as well, to check that it displays as a local path.